When the earlier performance data has handled above accepts, no NGINX could have produced it. The check should then give no rates, say why, and not read the sample as a counter drop. A sample with requests below handled is still valid and must keep giving rates.

Today `earlier_counters` checks only that accepts, handled and requests are present and are whole numbers within 64 bits, then returns them. A sample with handled above accepts is used as an ordinary earlier sample. It probably yields nonsense rates or looks like a restart. NGINX counts a connection in handled only after accepts, so I reject the sample right after the whole-number checks with a new reason, `NoRates::impossible`, and give it its own text in `no_rates_text`. Because the whole-number checks come first, malformed values still report `not_whole`.

I do not add a rule for requests against handled. Requests below handled is possible, because a connection can close without sending a request. Equal handled and accepts is also fine.

The tests need to pin both sides. The raw sample "accepts=0 handled=10 requests=5" must give `impossible`. The sample perfdata("100", "100", "10") must still give the rates the case expects.